When a table vanishes or its reads start failing while a grid is showing it, the failure surfaces in the middle of painting and escapes through Qt, which is not allowed there. Instead, the grid should show empty cells for rows it cannot read. The error should be reported once, through the application's normal exception handling, after painting ends, and not again until the data changes. Separately, columns that a saved grid layout marks as not visible currently still appear in the grid. They should be hidden.

Right now DBGridModel::record fills its page cache by calling t->rows(page * kPageRows, kPageRows) directly. That runs during painting, so a store::StoreError thrown there, for example after the underlying table is dropped, propagates through the view's paint path. I want to catch StoreError in that spot and cache the page as an empty list, so every row on that page shows as an empty cell. Rethrowing or reporting synchronously is not an option inside the paint. So I capture std::current_exception() and queue a call to app::handleException with Qt::QueuedConnection on the model. A mutable readFailed_ flag makes sure only the first failure gets reported. Without it, every page the view touches would queue another report. The flag has to be cleared wherever pages_ is cleared, meaning onDataSetChanged and refreshRows, so a later failure after the data changes is reported again.

The edge case is that a second failing page must not queue a second report, and the test should pin that down. The test drops "Uzivatele" and reads rows 0 and 2 in column 1, expecting empty strings. It then checks that nothing is reported synchronously, and uses QTRY_COMPARE to wait for exactly one report through a temporary exception handler. The handler is reset at the end.

For the visibility problem, DBGrid::applyWidths sets widths but never consults each column's visible flag. I'll call setColumnHidden(i, !visible) in the same loop. The column-layout test gains an invisible "Email" column, so the column count rises to 4 and column 3 must be hidden.